Preparing a patch does more work than a check needs. For every marked item it builds a "Row N: " message string, even when nothing fails. It also files each record into the per-block structure for the whole index as soon as the items are read. On large item tables that costs memory and time, and a check never writes blocks, so the work is wasted there. I want preparing to only validate and remember the items. The block layout should be built only when the statics are written or the plan is counted. Error texts, plan figures and written files must stay exactly the same.

Today `inspect()` ends by creating `m_blocks` as a `TBlockManager` sized to the index's block count. `takeItems()` then reserves room in it and appends every item's record to its block. Once that is done, `newDataSize()` and `plan()` read the record count, the touched blocks and the block count from `m_blocks`. `checkLines()` and `takeItems()` also build a `"Row " + std::to_string(item.row) + ": "` string at the top of each iteration. That string is only ever used inside a `throw`, so on a clean run it is allocated and thrown away once per item, twice over. The block manager is filled during preparation no matter what the caller goes on to do.

I want to keep preparation cheap. `takeItems()` should keep only what it has validated: each item's block number and record, in table order, in a plain pending vector next to `m_ranges`. `inspect()` keeps just the block count in `m_blockCount` and no longer creates the manager. A new const `blocks()` builds a fresh `TBlockManager` of `m_blockCount` blocks and appends the pending records in the same order. `writeStatics()` assigns its result to `m_blocks` before it starts writing. Because the append order is unchanged, each block still gets its new records behind its old ones in table order, so the written bytes do not change. The row prefix becomes a small lambda that is called only when an error message is built. The text stays character for character the same.

I considered keeping `m_blocks` and filling it lazily on first use. That would make `plan()` mutate state, or force the pointer to be `mutable`. A builder that returns a fresh manager keeps `plan()` const and honest. The cost is that `plan()` builds a temporary manager just to read `blocksTouched()`. Counting distinct block numbers straight from the pending list would be cheaper. But reusing `TBlockManager` keeps that figure defined in one place, so the plan cannot drift from what is actually written. `plan.items` and `newDataSize()` can use `m_pending.size()` directly, since every pending entry becomes exactly one record. `plan.indexRecords` becomes `m_blockCount`.

For edge cases, `m_blockCount` defaults to 0 before `inspect()` runs. The bounds check in `takeItems()` reads it through `count`, so `takeItems()` must still run after `inspect()`. I need to confirm that call order is unchanged. An empty item table gives an empty pending list and an empty manager, as before. The check against `count` and the map check still run before anything is recorded, so an item out of range never enters the pending list.

Beyond this file, the header needs `blocks()`, `m_blockCount` and the `PendingRecord` struct with its vector. I will use `LargeAllocator` for the vector to match the other large containers. `writeStatics()` has to set `m_blocks` first. I still need to look at every other reader of `m_blocks`, such as the index writing after the statics, and confirm it only runs after `writeStatics()` has filled it. Otherwise it would dereference a null pointer.

Tests should pin down that the plan figures are identical to before: items, blocks touched, lines removed, index records and bytes, and data bytes. The written index and statics must be byte-identical for a table whose items share blocks and span several blocks in mixed order. The error messages for bad line ranges, off-map positions and out-of-range BLOCK values must keep their exact text, including the "Row N: " prefix. A check-only run should succeed without ever calling `blocks()`.